When opening a device's web page or its storage shares fails, the notice is a single line in a separate label, and the search result line says nothing short. Failure notices and search results should share the dialog's status line. It should show a short, plain message, with the full explanation and the failed command in its tooltip. A failed list save should also say why the system refused it.

The UiTextId enum holds one entry per user-facing string, and most hints have only the long form. The search-end hints (HintNoInterface, HintNoAnswer, and the broadcast-skipped one) are paragraphs meant for a tooltip, not for a one-line status control. Notices about a missing browser or file manager, or a connection that could not be released, come from the storage code as a bare QString. So the dialog has nothing short to show and nothing long to put behind it. I am adding short variants next to the full hints: HintBroadcastSkippedShort, HintNoInterfaceShort and HintNoAnswerShort. I am also adding StatusFoundOne and StatusFoundMany for the device count ("%1"), and a full/short pair for the missing-browser, missing-file-manager and not-released notices. HintNoDevice keeps a single form, probably because it is already short enough. SaveListFailed gains a "%2" for the system's reason, so every translation needs that placeholder.

Everything that sends notices changes with this. The sinks move to a structured notice type, and NoticeOnFailure now builds that notice from the exit result. The dialog test has to pin down four things: the status control shows the short line, its tooltip is the full text and the detail joined by a newline, the control does not overlap the list, and the next action clears the notice so the search line returns.